When the system's per-user limit on file watches is reached, the client cannot watch every folder of the user's root. It falls back to looking at the rest periodically, so changes there show up late. Nothing tells the user this is happening: the status tool's summary still reads "synced" as if every folder were watched. The summary should say how many of the folders are actually watched whenever some are not. When all folders are watched, and when the client publishes nothing about watches, the output should stay exactly as it is today, so existing scripts keep working.

The shared status block is a 16 MiB region. It holds a 4-byte entry count followed by up to kStatusMaxEntries fixed-size entries, and readers only look at the counted entries. The client writes an entry before it counts it, so a reader never sees one half-written. The block has no place for anything that is not a per-path entry, so the client has no way to tell the status tool how many folders the watcher covers. The unused bytes after the last possible entry are a natural home. They are zero in a new block, and no reader of the entries ever touches them. I'll put the counts at kWatchCountsOffset, right past the entry array. The static_assert checks that this offset is 4 mod 8, so a 32-bit mark sits first and an 8-byte-aligned 64-bit word follows, and that the 12 bytes fit inside the block.

Both counts go in that one 64-bit word, watched in the low half and unwatched in the high half. If they were two separate stores, a reader could pair an old count with a new one and print a nonsense "W of T". The mark ("VWC1") is stored after the word, with release ordering, and the reader loads it with acquire. A missing or wrong mark means the block has no counts. That covers old clients, fresh zeroed blocks, and a block whose client has gone. Clear() has to reset the mark along with the entry count, because a client clears the block when it starts or ends, and stale watch counts would otherwise outlive it. I'm adding SetWatchCounts on CSharedFileStatus and ReadWatchCounts as a free function next to ReadStatusEntries. The reader also rejects blocks too small to hold the counts.

The file cache gets a forwarding setter for the engine, and the tool's summary appends the clause only when unwatched is nonzero. Tests should check several things. With counts of (302, 0) the summary stays "synced". With (100, 202) each summary form gains ", watching 100 of 302 folders". The per-entry listing never mentions watching. After another handle clears the block, the summary reads "synced" again.